Today the file commands live inside the main window and need that window the moment they are made. So the recorder, record and file commands cannot exist before the window or outlive it. They should live in a session that the window only borrows. The window attaches to the commands once it is built and lets go when it is destroyed.

FileCommands holds a CommandTarget reference, and its constructor takes it first. RoradeVavez passes `*this` in its own member initialiser list, next to its TimeTexts, ActionTable and KeyRecorder. A reference has to be bound at construction and can never be unbound. That ties the commands to one window's lifetime, which rules out moving them into a Session that is built before the window and outlives it.

I'll make the target a pointer that defaults to nullptr, add a setter, and move it to the end of the parameter list. The window calls setTarget(this) in its constructor and setTarget(nullptr) in its destructor, the same way it already handles the recorder's listener. Every use in loadActions, saveActions, clearActions and saveRecord dereferences the pointer without a check. So a test should pin down that the window sets the target on creation and clears it on destruction, and that commands run only while a window is attached.